Tests can only reach sample files through the shared corpus directory. There is no way to use the real-world files unpacked from Debian packages by the fetch script. Tests need a way to find that cache, at its default home location or at a path set in an environment variable. When the cache is absent they should skip cleanly rather than fail.

Right now the test helpers locate inputs through `SourceDir` and `CorpusDir`. `CorpusDir` honours `$LX_CORPUS_DIR`, otherwise looks for ../shared/corpus beside the project, and returns an empty path when neither exists. The files unpacked from Debian packages by scripts/fetch-test-data live somewhere else, in a per-user cache, and nothing resolves that path. I'll add a sibling helper that follows the same contract, so callers can test for an empty path and skip. I'm keeping it separate from the corpus rather than merging the two, because the cache has its own layout of one folder per package.

The lookup order is `$LX_TEST_DATA_DIR` when it is set and non-empty, returned without a directory check, the same trust given to an explicit override. Otherwise it is $HOME/.cache/lumenax-test-data. If HOME is unset or empty I fall back to /root, which probably matches where the script runs as root in CI. The default path is checked with the error_code overload of `is_directory`, so a permission problem gives an empty result and not an exception. The declaration needs a comment in the header. A test should pin that the env override wins, that a missing cache yields an empty path, and that an empty env value falls through to the default.